When the rail/tune test runs as root, it clears the immutable flag on its settings folder and ignores whether that worked. The compiler warns about the unchecked result, and a failed cleanup goes unreported even though the temporary folder then cannot be removed. A failed cleanup should fail the test visibly.

Right now, in the root branch of AChangeTheSupplyTookButTheFileRefusedIsSaid, the test calls std::system with "chattr -i" on the folder and drops the return value. That return value is probably marked warn-unused on this toolchain, so the build warns. Worse, if chattr fails, the folder stays immutable, the temporary directory cannot be removed, and nothing says why. The same pattern exists in the CLI fixture test, and it needs the same treatment. The history code's aggregate returns probably also warn about missing field initializers, so listing all three fields there fits the same warning cleanup.

A cast to void would silence the warning but still hide the failure. So I check that the status is 0 with EXPECT_EQ rather than ASSERT_EQ. An ASSERT would return at once and skip the following fs::permissions restore and the checks on tune and rail, making cleanup worse. The non-root path is untouched. Braces keep the macro safely inside the if.